A run that writes a very large number of files (a million or more) still keeps every file's digest and size in memory until the manifest is written. Beyond the file names themselves, memory grows with the file count. I want memory use to stay close to just the names, no matter how many files are written, while producing the same manifest.

Today `written_` is a deque of `Written` structs. Each holds a name offset into `names_` plus a full `Record`. Every file written keeps its digest and size resident until `WriteManifest` looks them up by index. The deque avoids copying as it grows, but it is still linear in the file count. I'll make `written_` hold only the name offsets. The records get packed into fixed 40-byte slots: the digest, then the size as eight little-endian bytes. Record n then sits at n × kRecordSize, with no per-record index needed. Slots accumulate in a string until it reaches kRecordsInMemory bytes, and then the whole buffer is appended to a scratch file from `OpenScratch`. Flushing whole buffers keeps file offsets aligned to records, even though 1 MiB is not a multiple of 40.

`RecordAt` serves records past `recordsMoved_` from memory. Older ones come from a pread window clipped to what was moved, because the manifest mostly asks in write order. It must retry on EINTR, keep reading after a short read, and treat end of file as EIO. `WriteManifest` now has to propagate that failure. `Put` has to route through `AddRecord` and report its failure, which still needs a look. The destructor closes `recordFd_`. Separately, `TextRun` no longer needs zeroed blocks. A test should write enough files to spill past kRecordsInMemory and cross several windows. It should check the manifest matches, including sizes with high bytes set, and cover names written twice.